A typed group table can only be built from the whole group, starting at its first DATA row. Callers who want a slice of the rows have to build the full table and cut it afterwards. That is wasteful for large groups when only a window is needed, such as paging or batching. The table builder should accept a starting row and a row count and produce typed columns for just that range, read straight from the parsed group. The result for a range must match what cutting the full table would give, and a start past the end must give no stored rows.

Today `arrow_cols` always reads `group.rows` from index 0. It takes `stored` as the smaller of `row_count` and `group.rows.size()`, and in both the text-size pass and the building pass it indexes `group.rows[r]` directly. The header comment promises that rows beyond the group's rows come out null. A caller can limit how many rows it gets, but every table still begins at the group's first row. To serve a window from the typed-table options, which gain a first row and a row count, the column builder needs a start offset too.

I'll add a `first_row` parameter, defaulting to 0 so existing callers behave exactly as before. At the top of the function I'll make a `std::span` of `group.rows` with a subspan starting at `min(first_row, group.rows.size())`. Clamping matters because `subspan` past the end is undefined. With the clamp, an out-of-range start gives an empty span, `stored` becomes 0, and every cell is null, which matches the documented behaviour for rows beyond the group. I'll switch both passes over to index the span instead of the group. I considered adding `first_row` to each index, but then two places would repeat the offset arithmetic and the bounds logic. The span keeps the rest of the loop unchanged.

Spans stay absolute: `row.first` still indexes `group.spans`, so `cells_of` needs no change. The header comment and declaration need updating to describe entry r as row first_row + r. The typed-table caller, and probably the identity and line-number columns, must pass the same offset.

Tests should pin down three things. A mid-group window gives the same cells as the matching rows of the full table. A window running past the end is truncated or null as documented. A start beyond the group yields no stored rows.